The scan engine is moving from counting ticks to measuring its waits on a clock, and the whole scan gets an overall time bound. The fuzz harness still counts only ticks, and its tick limit rests on the old claim that the scan cannot outlast every phase timing out and retrying. It needs to keep driving the engine deterministically and check that any reply stream ends the scan within the bound.

Today the harness creates the engine, starts HART_Discovery with "64" and calls Tick up to Tick_Limit = 100000 times, answering one reply per request from the fuzz input. Once the engine reads elapsed time through Clock, which by default is a started QElapsedTimer, a fuzz run that ticks in a tight loop would see almost no time pass. Reply timeouts and pauses would then rarely fire, and the outcome would depend on how fast the machine is. So I replace Clock with a lambda over a local now_ms and advance it by Scan_Tick_Ms before each Tick. This is the same stepping the Engine_Probe in the unit tests uses.

The old 100000 also no longer means anything. A converter that confirms every search but never reports its status could keep the scan going indefinitely, and only the bound stops it. So I derive the limit from Scan_Timing{}.Bound_Ms / Scan_Tick_Ms and add a margin of 1000 ticks. The engine's Over_Bound should then end the scan before the loop runs out. If the harness checks finished after the loop, which it probably does, that check now pins down the bound itself rather than a guess about retry counts.